On the problem tab, the only way to bring a training series into the training grid is the Load button and its file dialog. Users want to drop a data file from the file manager straight onto the grid, as they would in most desktop tools, to save a few clicks each time.

Right now ProblemTab builds the training group by hand: two column labels, the training_grid_ made by add_data_grid, then the Load button with the standard open icon. Nothing on the grid reacts to a dragged file, so a dropped path is ignored. I'd rather not subclass the grid or override its drag events inside ProblemTab. That would tie drop handling to this one table. Instead I'll put a small reusable helper on the grid widget that emits file_dropped, and connect it to a new slot, training_file_dropped. The helper's lifetime follows the grid, so I don't have to keep a member for it.

The slot should probably share the Load button's file-reading path, so a dropped file gets the same parsing and the same error reporting. The header needs the slot declared, and the helper's build entry needs a look. Edge cases: several files dropped at once, a non-file URL, and dropping onto a read-only grid. A test should check that a drop loads the same data that Load would.